Once the dictionary viewer has used its browser engine, that engine and its helper processes stay in the viewer's process for as long as the viewer runs, even after the hidden window has released its page view. Closing the engine completely takes a fresh process. So the viewer needs to be able to start itself again in place. The new process should keep the single-viewer lock and the listening socket, so other instances never see a gap, and it should pick up the session the old window was showing.

Today the viewer's command line carries the program folder, an optional entry path, an optional first request (--show or --popup) and the toolkit arguments. The parsed result, ViewerRequest, has nowhere to say "this process replaces a running viewer". The engine can only be freed by a new process. That process must be handed three open descriptors: the saved session, the lock, and the listening socket. Re-taking the lock and re-binding the socket would leave a window in which a second viewer could grab them. So I add a ViewerResume with sessionFd, lockFd and listenFd. ViewerArguments gets a defaulted resume parameter, and the usage comment gets a line for --resume FD LOCK LISTEN.

Passing descriptor numbers as arguments keeps this inside the existing argument builder and parser. An environment variable or side file would be another path to keep in sync. The option goes after --entry and before --show/--popup, and that order must match on both sides. The lock and socket may be -1 when the old viewer had none. The session descriptor must be non-negative. Any malformed number makes the whole request Invalid rather than silently dropping the option; that covers a negative other than -1, non-digits, an empty string, and anything too long. I also add a programName field to ViewerRequest. The caller fills it from argv[0] and the parser leaves it alone, so the restart can run the same program again.

Tests should round-trip a resume with a -1 lock, check that start stays empty, and check that toolkit arguments that look like "--resume 1 2 3" pass through untouched. They should also cover each bad descriptor form. Outside this header, the listener still needs a constructor that adopts the passed descriptors, and the viewer context needs the session and a restart hook.